The consumer implementation sources have drifted from the project's formatting style. Several lines run past the column limit. Continuation lines in the `VORN_DEBUG`/`VORN_LOG` stream chains and in the `Error(...)` constructions are aligned by hand, and not all the same way. The command dispatch `switch` packs each case onto one line. Because of this, any real change to these files arrives with unrelated whitespace churn and is harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, log text or error messages.

Today the subscribe, recover, unsubscribe, request-file and recover handlers in this file all behave correctly, but their layout does not match the formatter. Some lines go past the column limit. Examples are the `has_overlapping_subscription` result declaration, the `CANNOT_UNSUBSCRIBE` error construction and the `sub->subscriber->unsubscribe(...)` call. Elsewhere the `Error(Error::QD_E_INVAL, std::string(ConsumerText::BAD_ARGUMENT) + ...)` expressions are broken in different places from one handler to the next. The `<<` chains inside `VORN_DEBUG` are wrapped at arbitrary points. The code was probably edited by hand or under older formatter settings, and nobody has re-run the formatter since.

The cause is purely mechanical, so the fix should be too. I will run the project's configured formatter over the affected consumer sources rather than re-wrapping lines by hand. A hand edit would only bring in a third style. The formatter settles each choice once, for instance where to break the `+` chain in an `Error` constructor, or whether the first `<<` operand stays on the `VORN_DEBUG` line. From then on, anyone re-running it gets the same bytes. This is the same reason I am not tweaking the config to preserve the current one-line `case X: handle_x(command); break;` style in the dispatch switch. The configured style puts each statement on its own line, and I would rather accept that than special-case it.

The edit reaches beyond this file. The sibling consumer sources have the same drift: the `authenticate` trace, the `authenticate_otp` lambda, `handle_log_in`, the dispatch switch and queue-size traces in `create_and_start_sockets` and `event_loop`, and `field_file_writer` and `handle_control_message`. They all need reformatting together, so the tree ends up uniformly clean. Splitting it into partial passes would leave the same inconsistency for the next person.

Since this is whitespace only, the main risk is an accidental semantic edit slipping in among the reflowed lines. I need to check that every stream chain keeps the same operands in the same order. That matters most in `authenticate`, where the key and counter are written as `ConsumerText::MASKED` and must stay that way. I also need to check that no string literal is split or altered, because the `"handle_subscribe: "` style prefixes end up in user-visible error descriptions. The lambda passed to `authenticate_otp` keeps its capture of `gate`, its lock and its null check on `gate->owner`. Collapsing the `if` body onto one line does not change it. In the `HEARTBEAT` case, the follow-up `handle_heartbeat_error` call must stay inside the case, before the `break`.

I also want to confirm that the `default` branch of the switch still logs `NO_HANDLER` and cancels delayed commands. Nothing in the switch should reorder when the cases are expanded. That needs a careful read of the result rather than trust in the tool, because a misplaced `break` would be a silent behaviour change.

For verification, the build must compile cleanly and the existing consumer tests must pass unchanged. Running the formatter again over these files should produce no further edits, which pins down that the result is stable. A whitespace-insensitive comparison against the current sources should show no token differences at all. If there is a test or check that captures trace output or error descriptions, it should still match exactly. That confirms the log text and the `BAD_ARGUMENT` and `OVERLAP` messages are unchanged.